The `pagehold archive` command has no defined behaviour when the folder's archive.dat is damaged or cannot be read. A run could go on and write over a damaged file, which loses the records in it. When that happens the command should refuse and leave the folder as it is. It should explain why on stderr and exit with a distinct status. It should also offer a `--salvage` option that keeps the damaged file and carries on with the records that can still be read. `reindex` needs the same behaviour.

Today RunArchiveCommand parses `--yes`, `--open` and `--to` and builds ArchiveRunOptions with the naming rule and `askToOpenIndex = false`. It then maps the report's outcome to an exit status. FolderRefused and Cancelled give kExitRefused, FolderNotCreated goes to ReportBadUsage, and Completed goes on. The run now understands a damaged archive.dat through DamagedArchiveChoice, which defaults to Ask. It can end in two new outcomes, ArchiveUnreadable and ArchiveDamaged. A command-line run must never stop at an interactive question, so the default has to be replaced. I also need both outcomes handled in the switch so they don't fall through.

I'm mapping `--salvage` to DamagedArchiveChoice::Salvage and its absence to Refuse, which matches the header's note that the command line's `--salvage` is "asked beforehand". I'm not reusing `--yes` for this. `--yes` only answers the create-folder question, and going on with a damaged file is a separate and more serious decision. I'm also setting `showFailures = false`, because the options say the command line prints failures itself. For the two archive outcomes I'm calling ReportRefusedArchive(err, "archive", folder, report), as reindex does, so both commands word the refusal the same way. I still need to check that this helper exists in the shared command code and what exit status it returns.

The reindex command gets the same treatment, with `--salvage` taken before the folder argument is parsed. The file's header comment should state the rule. Tests should cover several cases. A damaged archive.dat without `--salvage` must leave the file byte-for-byte unchanged, exit through the refusal path and print to stderr. With `--salvage` the damaged file must be kept beside it and the run must complete. An unreadable file must also be refused. No question may be asked in any of these cases.